The test helpers use lowercase accessor names while the rest of the codebase names methods in PascalCase. Examples are the standard-error capture's `text()` and the simulator process wrapper's `start`, `stop`, `error`, `output`, `address` and `port`. Tests, benchmarks and package checks call them inconsistently next to calls like `ShowMessage` and `OpenTerminalLink`. The helpers should follow the project's PascalCase method convention so that test code reads uniformly. No behaviour should change.

In this message-box test file, `CapturedStandardError` gathers what the unattended `MessageBoxes` writes to stderr. Three tests read it through `captured.text()` and compare it with lines such as "Loadtch: one\nOther: two.\nLoadtch: three\n". Every other call on the message boxes in the file is PascalCase: `ShowMessage`, `ShowError`, `Confirm`, `Shown`, `Caption`. The helper's lowercase `text()` is the odd one out. The same is true of `SimulatorProcess`, whose `start`, `stop`, `error`, `output`, `address` and `port` are called from protocol tests, the concurrent-load test, both benchmarks and the package test.

I am renaming the helper methods to `Text`, `Start`, `Stop`, `Error`, `Output`, `Address` and `Port`, and updating every caller in the same change. I am not keeping the lowercase names as forwarding aliases, because that would preserve the inconsistency I am trying to remove. These are test-only helpers, so no outside caller depends on them. The helper declarations themselves live in shared test-support files that I still need to edit, and I should grep the whole tree for any remaining `.text()` on a captured-stderr object or lowercase simulator calls. Calls on Qt types must stay as they are: `QElapsedTimer::start`, `QProcess` and `QTest` keep Qt's lowercase API. No new test is needed. The existing assertions already pin down the captured stderr text and the simulator lifecycle, and a clean build plus passing suites shows the rename is complete.